Two gaps in the cooperative threads that run without windows need closing. If a thread's body throws, that failure should end only that thread, leave the rest of the app running, and print a clear line on standard error naming the exception's message. Also, when every thread is asleep, waiting on helper work, or finished, DoEvents should wait without keeping a processor busy. A stuck or idle program should cost nothing, and one failing task should not be silent or take down everything else.

The scheduler tests so far cover kills and helper work: a kill returns only once the helper using the thread's stack is done. Nothing pins down what happens when an exception leaves a thread's run function. How the scheduler handles that today still needs a look. I want it caught at the thread's boundary, the thread marked ended, and a single line written to stderr: "quorbit: a thread ended by an exception: " followed by the message. The test throws RuntimeException("disk gone"), captures stderr around DoEvents(100), and checks both the exact text and Ended(worker).

The second need concerns idle waiting. DoEvents has to block in three situations: a thread asleep on a timer, a thread parked while RunBlocking runs its work elsewhere, and no runnable thread left for the rest of the period. Each should wait on a real timed condition rather than loop and poll, so the scheduler's wait paths probably need checking for any busy retry. The test has to use real time, so it switches to Clock::UseSystemClock. It sleeps 100 ms, then blocks a helper for another 100 ms, and runs DoEvents(400). It measures CPU with CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread, so the helper's sleep never counts against it. The budget is under 100 ms, a generous margin that a spinning wait over 400 ms would blow past.

A windowed test also covers Refresh(true) painting a control and a whole window before returning. I am also widening each test file's header comment to name its new cases.